Member variables in the device-handling code are hard to tell apart from locals and parameters. Ostrel's platform and its deferred-refresh and deferred-version flags, and CliDevices' fields, use bare names. This makes the code harder to read and review. Private members should follow the project's trailing-underscore convention so a field is obvious at a glance. Behaviour must not change.

Today Ostrel reads `platform`, `refreshAfterJob` and `versionAfterJob` as bare names. `platform` is passed to EnumVideoDevices in RefreshDeviceList and used for ReadWindowMessage in the Windows nativeEvent. The two flags record work that is put off while `busy` is nonzero. CliDevices has the same style: `platform`, `cameras`, `monikers`, `filters`, `nodeIds`, `count` and `fault`. In Open, the line that passes `{fault, &cameras}` to CreatePlatform reads like it uses parameters rather than fields. I want to rename these members with a trailing underscore. Wrapping the static file helpers in an anonymous namespace fits the same cleanup. I'm also putting the `device/command_set.h` and `device/hotplug.h` includes in alphabetical order.

The rename has to cover every use. The Ostrel header declarations need a look and renaming. So do any other Ostrel sources that read these members, probably including the code that checks the deferred flags when a job ends. That includes the code inside `Q_OS_WIN`, which a non-Windows build won't compile-check. `busy` stays as it is for now. This is a rename only, so the existing tests should pass unchanged. Building on Windows is the real check that nothing was missed.